Section lookups in the mission and overview readers are keyed by hand-written lower-case literals such as "header", "failed", "a.", "end" and "overview". Separately, the section headers are defined with their own letter case. The two can drift apart unnoticed. Callers should be able to name a section as its header spells it, with letter case ignored when matching, so the names come from one place.

Today Section::Named uses std::find over the section's names, which SectionNames gives in lower case. FindSection therefore expects lowerCaseNames, and every caller passes a lower-case string. The mission reader even has an EventSectionName helper whose only job is to run LowerCase over OpponentKey(side, kind). The headers themselves, such as kHeaderHeader, kFailedHeader, kEndHeader, kEntryBoxHeader, kSucceededHeader and kOverviewHeader, probably keep their proper case elsewhere. Nothing ties a lookup string to the header it is meant to match. I'll make Named compare case-insensitively with EqualsNoCase under std::any_of, and rename the parameters to plain names. I'll also add a constexpr SectionName that strips the brackets off a header, so that "[Failed]" gives "Failed". Callers then write Find({SectionName(kFailedHeader)}), and EventSectionName can go, with OpponentKey passed as is.

SectionName assumes its input is a bracketed header of at least two characters. That holds for the constants, but the assumption is worth a comment. Lowering both sides on each lookup was the other option I weighed, but it allocates, and it still leaves callers thinking about case. A test should check that mixed-case names like "BadTeamDead" still find a lower-case "badteamdead" header. It should also check that the stored names stay lower case.